Today the YouTube share option, even when this computer has YouTube credentials set up, only says that uploading is not available. It should open a real upload sheet, with account, categories, privacy and resume, so people can actually publish to YouTube. Dropbox stays as it is for now.

At present both online services answer the same way. Without ShareConfiguration credentials they say they are not set up. With credentials they still say plainly that uploading is unavailable, because no upload client exists yet. The YouTube upload sheet now exists, so YouTube no longer needs that dead end. Dropbox's client is still missing, so it keeps the old message. I'll update the header comment to say so.

In the YouTube handler I override isConfigured to return hasCredentials(), and override activityViewController to build the upload sheet. The sheet goes inside its own NXNavigationController so the sign-in screen can be pushed over it. When credentials are missing I return nullptr rather than an empty sheet. The sheet's onFinished closure holds only a weak reference to the handler and forwards to activityDidFinish, so the sheet doesn't keep the handler alive.

Tests should pin down three things:
- With no credentials, YouTube gives back no controller.
- With credentials, it gives back a navigation controller wrapping the sheet.
- Finishing the sheet reports completion through the handler.